The test that checks that conversion outputs which are no good fail the row breaks when it runs as an ordinary user. One of its cases needs ffmpeg to run as another user, which only root can arrange. Non-root runs should skip just that case, and keep running the rest.

In OutputsThatAreNoGoodConversionFailTheRow I loop over cases under SCOPED_TRACE, assert installed(c.script), and queue a measured source. When c.script is unprivileged, the case goes on to run ffmpeg as another user, and without root that cannot work, so the whole test fails for any developer not running as root. Making the entire test root-only is not what I want, because the other cases are still worth running. So inside the loop I check ::geteuid() != 0 for the unprivileged case, print a note to std::cerr naming the case, and continue. That needs <iostream> and <unistd.h>.

I check the effective uid, not the real one, because the effective uid is what decides whether the process may switch users. The SingleInstance test uses the same geteuid() gate. Its "another user" uid also changes so it never matches the test's own uid, even when the tests run as 65534. As root every case should still run. As non-root, every case except the unprivileged one should still pass.